Comparing a stored record against a canonical key does not always agree with how the key itself is built from a record. A record can end up judged unequal to the very key derived from it, so lookups and matches can miss. I want the equality check to give exactly the answer that building the record's canonical words and comparing them would give, while keeping the cheap path for records that are already canonical.

Right now `recordEquals` rebuilds the canonical form separately for each part. Alpha parts get a little-endian `memcmp` fast path, then `alpha` into a 32-word stack buffer, or into a heap vector when the part is larger. Date parts use `validDate` and `load`. Every other type is read word by word with raw `load` calls. That last branch and the alpha rebuilding duplicate what `ofRecord` already does. They are probably where the check drifts from the real key construction: for non-alpha types, a raw `load` of the stored bytes is not necessarily what `ofRecord` writes. Keeping two encodings in sync is the underlying problem.

I'll keep the two cheap cases: the date comparison, and the alpha `memcmp` for values that are already NUL-padded. As soon as a part can't be settled cheaply, I'll build all `words_` words with `ofRecord` and compare them against the whole key, then return. That makes `ofRecord` the single source of truth. It also drops the fixed `tmp[32]` buffer and its oversized fallback. The cost is one vector allocation in the slow path, which I accept since most stored values take the fast path. A test should build a key with `ofRecord` from records containing numeric and other non-alpha parts, plus alpha parts with non-NUL bytes after the terminator. It should then check that `recordEquals` returns true for those records and false when a single field differs.